The "Konfiguration" and "Pause" entries in the "Einstellungen" and "Spiel" menus are permanently grayed, and F4 does nothing for the same reason. Players cannot change their driving keys, set up a gamepad, switch to full screen or set the volume from inside the game, and they cannot pause a race. Both menu entries should work from the start. "Konfiguration" should open a German dialog where players can rebind the driving keys, turn a gamepad on and assign its buttons, toggle full screen, set the volume and restore the defaults.

Today the menu resource creates "Pause" and "Konfiguration" with MF_GRAYED. No dialog template exists behind IDM_CONFIGURATION. Because an accelerator whose menu item is grayed sends nothing, F4 is silent as well. The menu tests rely on this. They expect Pause to start grayed, and they leave F4 out of the accelerator table test. The cause is simply that these features were never built, so the fix starts in the resource registration.

I am dropping MF_GRAYED from both Command entries rather than enabling them at startup with EnableMenuItem. Every window loads its own copy of the menu. If the resource stayed grayed, any copy made by LoadMenuA would still come up disabled. The commands now always work, so the resource should describe that. The game code can still gray an item at runtime where needed, and the tests do this themselves when they check the grayed path. F4DoesNothingWhilePauseIsGrayed now grays Pause explicitly first. The SDL window click test grays Konfiguration itself, so it keeps proving that a grayed item does not answer.

The dialog is built the same way as the others, through Dialog and Item, under the new IDD_CONFIGURATION. I need two new styles next to the existing ones. kCheckBox is BS_AUTOCHECKBOX with a tab stop, so the box toggles itself. kTrackbar is TBS_NOTICKS with a tab stop, for the volume slider.

The layout has two group boxes side by side. "Tastatur" holds six labels and six key buttons, placed in a loop at 16-unit steps. "Gamepad" holds the enable checkbox, six labels and pad buttons at 14-unit steps, and a status line. The loops index IDC_KEY_BUTTON and IDC_PAD_BUTTON, so the label order must match the order of KeyAction and PadAction. That matching is the one edge I must check by hand, because a mismatch would silently bind the wrong action. Under the keyboard group goes a note that F1 to F4, F11 and Esc are fixed. Below that come a line explaining the pad's sticks and triggers and an "Anzeige und Ton" group with the full-screen checkbox, the "Lautstärke" trackbar and its value text. The bottom has a message line, then "Standard", OK and "Abbrechen". The umlaut is written as \xE4 because the strings are narrow ANSI text. The buttons start with empty captions, and the dialog procedure fills in the current key names.

The trackbar uses the class name "msctls_trackbar32". I still need to confirm that the windowing layer registers that class, or CreateDialog will fail for that item. RegisterConfiguration also has to be called from RegisterGameResources.

Outside this file, the dialog procedure, the settings that hold keys, pad, full screen and volume, and the F11/Alt+Enter handling in the window procedure all belong to the same change. Tests should pin down several things. The menu row table should show both items enabled. EnableMenuItem should report MF_ENABLED as the previous state for Pause, while a freshly loaded copy stays enabled. F4 should now send IDM_PAUSE through the accelerator table, and F11 should not be an accelerator. A dialog test should also load IDD_CONFIGURATION and check that every IDC_KEY_BUTTON and IDC_PAD_BUTTON control exists, along with the checkboxes, the trackbar and the defaults button.